Trailing comments in this header do not line up the way the project's formatter wants: in HuffmanCode and in the Inflater's window members they sit at uneven columns. Bring them into the formatter's layout so a format check passes and later edits stay free of whitespace noise.

The struct HuffmanCode puts `bits` and `val` comments three spaces out, while the formatter wants trailing comments on consecutive lines aligned with the minimum two-space gap. In the Inflater's private members, `pos_` and `flushed_` have comments at one column, but `base_total_` on the next line is longer and its comment sits further right. The formatter aligns the whole run of three lines to the longest, so the first two must move out to match `base_total_`'s column. This is whitespace only; no types, defaults or names change. The related sources are being reformatted in the same sweep, and one of them also carries a real change: the damaged-entries message now lists at most kMostNamed names, then, when more are damaged, an "(and N more)" line.

Rather than hand-tune columns, I rely on the formatter's own output so the result is stable under a re-run. There's nothing behavioural to test here; the check is that the formatter reports no diff on this header and that the build and existing inflate tests still pass unchanged.